The kernel area's deterministic clock for tests is held by pointer to a clock object that lives somewhere else. The kernel does not own it, and resetting the kernel leaves it in place. A test that forgets to detach it, or whose clock object goes away, affects the next test.

I want the virtual clock to belong to the kernel's own state. A test should be able to start it at a chosen tick value, and a kernel reset should always bring back the real clock.

While this area is being tidied, the test-facing declarations should move out of the old internal headers. The Win95 setting's default should also say plainly that it means "read the environment".

Today ClockNow, VirtualClockActive, AdvanceVirtualClock, GetTickCount and Sleep all check whether `virtualClock` is non-null, and all but VirtualClockActive then use `->now` through it, with GetTickCount reading `->start` as well. The pointer is not declared in this file. It probably comes from the old hook internals and is set by test code that owns the actual object. So the kernel reads a clock whose lifetime it does not control. ResetKernel clears the global and local blocks, the Win95 setting, the command line and the modules, but it never touches the clock. A test that leaves the pointer set makes GetTickCount and Sleep run on virtual time for every later test. If the object it points to has gone out of scope, the kernel reads freed storage.

I'll make the clock a plain value in this file's anonymous namespace. It holds an `inUse` flag, a `start` tick value and a `now` count in milliseconds. A single `UseVirtualClock(DWORD start)` entry switches it on with `now` at zero, and ResetKernel assigns a default-constructed value, which turns it off.

I'm choosing this over keeping the pointer and nulling it in ResetKernel. That would fix the leak between tests but still leave the kernel depending on storage owned elsewhere. It would also still require every caller to build a clock object just to get deterministic time. With the value, the kernel owns the state, and the only thing a test has to supply is the starting tick.

The existing behaviour stays the same apart from where the state lives. GetTickCount still returns the low 32 bits of `start + now`, so a start value near the top of the DWORD range still wraps the way it does on Windows. Sleep still logs first, then advances `now` and returns at once when the virtual clock is in use, and otherwise waits for real. AdvanceVirtualClock is still a no-op on the real clock.

One edge case is new. Calling UseVirtualClock a second time restarts `now` at zero with the new start value rather than carrying on. That is acceptable for tests, but the header comment should say so.

The rest of the tidy-up goes along with this. The includes change from `hooks_internal.h` and `kernel_internal.h` to `kernel.h` plus `test_seam.h`. The `using` declarations for Call, HandleKind and LogKind now come from the `Seam` namespace. `ModuleEntry` is used unqualified, so its declaration has to be visible through the new headers, probably `kernel.h`. I'm renaming `Win95Override::None` to `FromEnvironment`, because "None" read like "not Win95" when it actually means "consult CUBRIX_WIN95". The default and ResetKernel both use the new name. The section banner changes to describe these entries as inputs that take the system's place.

Outside this file, whatever used to assign the clock pointer has to switch to UseVirtualClock, and every user of the old namespace and headers has to follow. The window and registry sources are already being updated. I still need to search the test code for remaining `HookPoints::` uses and direct writes to the clock.

Tests should pin down several things. After UseVirtualClock(start), GetTickCount returns `start` and increases by exactly the amount passed to Sleep or AdvanceVirtualClock, and Sleep does not actually block. A start value close to the DWORD maximum wraps. After ResetKernel, VirtualClockActive is false and the Win95 check goes back to reading the environment. Finally, a test that enables the virtual clock and skips cleanup must not affect the next test once the fixture has called ResetKernel.